The Windows helper used by the Wine tests can still ask the runner's window to close. The tests no longer need this, so the helper should offer only what they use: reporting the window geometry and announcing a theme change. It should stop advertising a close action.

Today the helper looks up the window by class ENGINE_RUNNER_WIN32_WINDOW and title korvi_designer, returning 1 if it is missing. It then checks whether argv[1] is "close" and, if so, posts WM_CLOSE and exits 0 or 1 depending on whether PostMessageW succeeded. Otherwise it goes on to the geometry and colorset handling. The header comment lists close beside the other two commands. Since the tests no longer drive window closing through this tool, I am dropping the close branch and its mention in the usage comment. That leaves only two commands to keep in sync.

I need to check the rest of the project for anything that still calls the tool with "close". Such callers probably belong to other test scripts, and they must either change or stop using it. After this, "close" is treated like any other argument that is neither geometry nor colorset. What the tool does with those falls to the code after GetClientRect and needs a look. A test should confirm that geometry still prints its JSON and exits 1 when the window is missing.